Every place that listens to the game's announcements builds its own direct connection, repeating the connection type by hand each time. A follower that leaves out the direct type would quietly get different delivery. The rule should be stated once, and every follower, including BoardScreens, should go through it.

Right now the BoardScreens constructor calls QObject::connect on parts_.game.events() for MatchEvents::labelChanged. It passes `this` as the context and Qt::DirectConnection as the last argument. The lambda mirrors the label onto fullScreen_ when that window exists. The same pattern is copied across the game wiring, the line dispatcher and several test fixtures. Each copy repeats Qt::DirectConnection, and any one of them could drop it.

I'll put a small template next to MatchEvents. It takes the events object, the announcement, the receiver and the slot, and always connects directly, returning the QMetaObject::Connection. Callers that keep the handle, like paneLines_ and builtLines, still get it back. The connection still ends with the receiver, so BoardScreens keeps `this` as its context. Here the call becomes followAnnouncement with the same lambda, and the behaviour is unchanged. The other call sites move over the same way. Existing tests of label mirroring and pane lines should keep passing, since the delivery order stays synchronous.